Two runs of the tool can install or remove kexts in the system extensions folder at the same time. Each one unloads, removes and copies the same bundle, so one run can copy into the folder the other has just made. Only one install or uninstall pass should run on a machine at a time. A second run should wait for the first, tell the user it is waiting, and give up with a logged refusal if the first takes too long.

processKextInstall checks the list with listIsSafe and then runs its tools. Nothing stops a second process from starting the same pass on the same folder. The cp -rf in installKext copies into any entry that is already there, so two passes that interleave leave a nested or mixed bundle. I want a lock that every process on the machine shares, any local user can take, and that is released when its holder dies. flock on the folder itself, opened read-only with O_DIRECTORY and O_CLOEXEC, gives all of that without creating a lock file. A blocking flock would have no end, and a password prompt inside the other pass can take minutes. So I poll with LOCK_NB every 100 ms until `patience` runs out. `waiting` is called once, only after the first attempt fails. Errors other than EWOULDBLOCK or EINTR return null at once, and so does a folder that cannot be opened. The lock belongs to the descriptor, so the returned FolderLock just owns the UniqueFd.

This needs a new lockFolder method on FileManager, a FolderLock base with a virtual destructor, and a caller in processKextInstall with a 10-minute patience and a refusal message. The test Machine needs a fake lockFolder that records "lock FOLDER" and can simulate a held lock and a lock that is never freed. Tests should check that a held lock calls `waiting` exactly once, that a lock never freed refuses the pass before any tool runs, and that the lock is taken only after listIsSafe passes.